The find sheet and the window's find, trash and similar helpers all depend on the whole window controller. The dialog keeps a pointer to it, reads the document's lock state through it, and calls back into it when the sheet closes. This ties a small dialog to the largest class in the window layer. It makes the dialog hard to build or test without a full controller, and it blocks breaking the controller apart. The dialog should depend only on the narrow window services it uses. Find behaviour must stay the same, including locked-library handling and no callback after the window is gone.

Today performFindForWindow takes a ZPWindowController. It parents the dialog to controller->window() and guards the finished callback with a QPointer to the controller, so findSheetFinished runs only if the controller still exists. The constructor keeps a QPointer m_controller, exposed through controller(). It decides m_libraryLocked from controller->doc()->isLocked(). ZPWindowFind also forwards the controller itself and checks the lock through doc(). The need is to cut the dependency on the controller so the window pieces can talk through a smaller context object.

I'll have the dialog take a ZPWindowContext for the window and the library, plus the ZPWindowFind that owns the search, since that is what findSheetFinished belongs to. The lock check becomes context->library()->isLocked(). That is the same question asked of the library, and ZPWindowFind::findSheetFinished can use library()->isLocked() too. A raw ZPWindowFind pointer can't be guarded by QPointer, so I'll guard on context->lifetime() instead. The find helper probably lives as long as the window, so if that object is gone the callback is skipped. The dialog still deletes itself via deleteLater either way. The stored m_controller and controller() accessor serve no purpose now, so they go. Any test that called controller() needs a look. performFindForWindow should return null when the context, the owner or the window is missing.

The sibling helpers move over in the same step. ZPWindowTrash takes the context plus find and import. Undo registration goes through context.undo(), with the step types on ZPWindowUndo. Tests should check three things. On a locked library a stored "collect" becomes "find next", both in the dialog and in the process-wide criteria. Closing the sheet after the window's lifetime object is destroyed doesn't call findSheetFinished. Find runs findSheetFinished with success true.